A few lines in the device-churn simulator and its test overrun the project's column limit, and one trailing comment sits out of line with its neighbour. Running the formatter would rewrap them, which adds noise to unrelated work. The code should already match the formatter's output, with no change in behaviour.

The formatter would touch several lines. The `sscanf` call in the churn test packs the format string and `&vanished` onto one line that runs past the limit. `ChurnSchedule::take` has an over-long `uniform_int_distribution` assignment. `DeviceAgent::churn` has a long `snprintf` and a long address expression. The `churnPhase_` comment is not aligned with the `replyFrom_` comment below it. The code does the right thing today; only the layout is off.

In the test, I move all three out-pointers to the continuation line and keep the format string whole, so a reader still sees it as one literal. I change only whitespace and line breaks: the `sscanf` must still expect 3 fields, and the `churn over` text it parses keeps its wording. For that reason no new test is needed. The existing churn test passing unchanged, and the formatter reporting nothing left to fix, is the check.